When a long report (tens of thousands of pages) is counted in the viewer, the window stalls. Every counted page adds its own item to the preview's scene. The scene index is rebuilt on the window's thread as pages arrive, and all those items have to be deleted when the report closes. Another window brought over the viewer makes the stalls easy to see. The preview should stay responsive however many pages there are. The tests that read what the screen shows, such as the PDF of the screen pages and the page at the top of the view, must keep working.

Today PageView puts one QGraphicsItem per sheet into its scene. The tests depend on that. ScreenPagesToPdf finds the QGraphicsView child, takes every scene item, sorts the items by sceneBoundingRect().top() and renders each one's rect onto its own PDF page. PageAtTop asks the view for the items under a point 24 pixels below the top edge and reads each item's data(0) as the page number. Once the view draws every sheet from a single item, both approaches break. Scene items would return one tall rectangle, and no item would carry a page number in data(0).

The cause is structural. A sheet's position follows entirely from its number: sheet n starts at (n − 1) times the paper height plus the gap. So there is nothing for the scene to index per sheet. I'll replace the per-page items with one item whose bounding rect grows with the count, and which paints only the sheets that intersect the exposed rect. I could have kept per-sheet items and just turned off the scene's indexing. That would still leave thousands of objects to create and delete, so one item is cleaner.

The tests should then ask the view itself and not inspect its scene. I'm giving PageView a SheetRect(n) that returns sheet n's scene rect, shadow included, and is empty for a sheet not shown. ScreenPagesToPdf loops n from 1 to PageCount() and renders each SheetRect. It bails out when there is no preview, no scene or no pages. PageAtTop maps the probe point to the scene and returns the first n whose SheetRect contains it. A probe that falls in the gap between sheets still gives 0, as before. The rendered PDFs should still match what the screen showed, shadow and all, and the page counter tests should keep passing unchanged. The benchmark also gets a mode that swaps an editor over the viewer while it counts, and it records the longest stall during counting.